Several GQL execution and lowering files each carry their own private copy of a saturating 64-bit addition helper. The copies differ in small ways, such as argument order in the overflow check, `noexcept`, and a local constant. The wanted outcome is one shared saturating addition used everywhere, so the clamping behaviour is defined once and cannot drift between files.

Today this file defines a `saturating_add` in its anonymous namespace. It clamps to the uint64 maximum when `a > max - b`, and it is used three times to build `staging.db_hits`. It starts from the preloaded hits, then adds the sizes of the existing node and existing edge deletes and the overlay lookups. The delete cascade, merge, mutation-op, and graph-row lowering code each keep a near-identical copy. One copy checks `b > max - a` and is `noexcept`. Another uses a `kMaxU64` constant. Both forms are equivalent for unsigned values, but keeping them in sync by hand is fragile. I plan to include a shared `common/saturating.hpp` and call `saturating::add` at every site. I will delete the local copies rather than keep thin local wrappers, since wrappers would just bring the duplication back.

Every caller in a file has to switch in the same step as that file's copy is removed, or an unqualified call will fail to compile once the local definition is gone. In the merge file, `kMaxU64` still serves `take_local`, so it stays as a renamed constant instead of being dropped. The sizes are `size_t` and convert implicitly to uint64, which is what happened before too. A test should check that the shared add returns the maximum at and past the boundary and returns exact sums below it. Existing db_hits counts should stay unchanged.